The snow pack's cover share is the multiple of mean yearly snowfall a pack must hold to cover the whole catchment. It is fixed today and never saved in a model file. New fits should use a different share, so each file needs to keep its own. Files written before that must still read and run with the share they were fitted with.

Today WriteSnow writes factor, weight, threshold, transition and yearly_snowfall, and ReadSnow reads those back. Nothing records the share of yearly snowfall at which the pack covers the whole catchment, so the model runs with one built-in value. I want fits made from now on to use a larger share, 4.5 instead of 0.9. Changing the built-in value alone would quietly change how every older file runs. So the share becomes a field, SnowCover, that each file stores. When "cover_share" is present, ReadSnow reads it through SnowReal and checks it against SnowCoverLow and SnowCoverHigh, with the message "the cover share is 0.01 to 100". When it is absent, ReadSnow uses SnowCoverShareOfOlderFiles, not the new default, so an old file runs as it was fitted.

The other paths must agree. SnowFault checks the same range. The Python dict accepts "cover_share" and falls back to the older share when it is missing. Clearing the pack resets the share to the default. Calibration carries the share over from its defaults. Tests should check that a file writes and reads back the share, that a share of 0.0 is refused with the "snow.cover_share" message, and that a file without the key reads back with the older share.